The `--resampler` help text still offers a different wording for builds that lack libsoxr, and three chips tests still skip themselves in such builds. The FM rate conversion is always present now, so that optional case is dead code. The help should give the one true description, and the tests should always run.

Right now the `--resampler` option picks between two help strings by calling ChipsCanResample(). The definition of that function simply returns true, so the second string is never shown. That string describes PSG-only behaviour and says the FM renders at the output rate either way. The header comment on the function ties it to whether the build has libsoxr. Since the answer never varies, the function is only a leftover question. I drop the function along with its declaration and comment. The help becomes the single soxr/none description: soxr converts FM at its own rate, band-limits the PSG and uses the AY curve for AY-3-8910 files; none renders FM at the output rate, samples the PSG four times a frame and puts every PSG on the YM2149 curve. I'm not adding a runtime flag, because nothing varies at runtime.

Every caller has to go. The ternary in AddPlaybackOptions uses it. So do the GTEST_SKIP guards in FmPitchIsTheChipsAtEveryRate, FeedbackHarmonicsAreTheChipsAtItsOwnRate and ConvertedSoundStartsWithItsWrites, which now run unconditionally. After that I should search the rest of the project and the build files for any remaining reference, probably including any optional-soxr switch. A compile is enough to prove no caller is left. The three tests keep pinning FM pitch, feedback harmonics and latency under conversion.